The generation benchmark has nothing realistic to run on. The test helpers can register a distributor's clients, but they cannot produce a full, consistent month. A benchmark needs a movement file for a MG distributor that has suppliers of every category and clients from every state and from abroad. It also needs ad-valorem, diesel and gas lines, opening stocks split by supplier, and a closing record whose counts match. The reference-table rows that the critique and the annex runners look up must exist too. Without all of this, timings come from toy data that skips most code paths.

Right now this helper header seeds the databases the tests need. `CadastraClientes` inserts parties in batches inside a single transaction. Nothing here writes a movement file or fills the reference tables for a whole month, so the benchmark cannot reach the import, the critique or the annex generation at realistic volume. I want one month, May 2023, that is internally consistent and that scales from a few knobs: register-40 line count, suppliers per category, and client count. Registers 45 and 47 are derived from the register-40 count, at a quarter and a twentieth of it, so one number sets the size of the run.

Parties come from a single index so the record-20 list and the movement lines can never disagree. Suppliers come first, `FornecedoresPorCategoria` of each entry in `ArrayOfCategoria`, and clients follow. The state cycles through `ArrayOfUF`. Two edge cases matter. A supplier whose turn lands on the foreign state is placed in SP instead, because an entry from abroad would need a different path. A client that lands on it stays abroad and gets CFOP 7102. The IE is the SP one for SP parties and ISENTO for everyone else. CFOPs split into intra- and interstate for both entries and exits.

Stock has to stay non-negative, otherwise the critique will reject the file. So one line in three is an entry from a supplier, at twice the quantity of an exit. The opening stock for each group in `GruposEstoque` is written as record 60 on the day before the month starts, with a large quantity. For every group except GPN, it is then split over five suppliers in record 62, each supplier taken as the first of a different category. I count the record-62 lines as I write them. The record-90 totals then come from the same counts that produced the lines, and the grand total is those counts plus the 10 and 90 records.

Register 45 needs more care. Its A/B quantity split depends on the biodiesel share that is read from the reference database. I could hard-code the split, but then the file would drift from what the importer computes. Instead I call `TClaVal::CalcQtdAB45` through a `TClaTab` on the reference database. That means the reference rows have to be inserted before the file is written, and the function's contract has to say so. `TClaTab`'s constructor is gaining a `memoriza` flag. I pass only the database, so I still need to check that the flag has a default in the header. Some register-45 entries also carry the trailing fields for a split across states.

The reference rows cover 2015 through 2025. Every state except the last entry of `ArrayOfUF` gets a rate for each product group. A PMPF value goes to every third state, so that both kinds of starting value get exercised. The remaining rows are the AEAC percentage for gasoline, the biodiesel percentage for diesel, and the ad-rem rates. The ad-rem rates sit in one table, which is shared by the reference rows and by the file's register-45 and register-47 values so the two agree.

A test should import the generated month with the default sizes and confirm three things. The record-90 counts equal the lines actually present. No stock goes negative. Every CFOP, state and IE combination passes the critique.